Some test and fuzz-target comments are wordier than they need to be, and the suite should read tighter. The comment over the registry reader's own-rules cases in the desktop-folder test takes two lines for what fits in one. Say the same thing more briefly, with no change in behaviour.

In the WineUserDesktop test table, one entry exercises the registry reader's own rules. Its file text has a key name in mixed case, a CRLF line ending, every escape form (octal, \x, \t, \e, quoted characters), raw UTF-8, and code points Windows-1252 lacks, including a surrogate pair. The comment above it spends two lines, opening with "The reader's own rules. Names ignoring case". That preamble adds nothing the example doesn't already make plain. I'll fold it into one line that lists the same points: case, CRLF, every escape, raw UTF-8, '?' outside Windows-1252, and the surrogate pair counting as two.

Only the comment changes. The table data and the expected results stay exactly as they are, so the test pins down the same behaviour as before, and nothing else needs a new test. The main risk is losing a fact, so the one-liner has to keep the note that a surrogate pair yields two question marks. That is the non-obvious part a reader would otherwise question. This trimming goes along with similar tightening in the code-page test and the fuzz target's header.